This grid test file does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on the same line. Its closing comment uses a different spacing. The two local structs, ranges and runs, are declared in a compressed one-line style. Please reformat the file to match the house style used elsewhere, so that running the formatter over it produces no changes. Test behavior and expected values must stay exactly the same. A formatter check probably flags the file as it is today.

The file opens its anonymous namespace with the brace on the same line, unlike the rest of the codebase, which puts opening braces on their own line. It closes the namespace with two spaces before the `// namespace` comment. Inside `CombineMarksRunsOfEqualRows`, the anonymous structs used for the `ranges` and `runs` tables are written inline with their braces and members on one line. The `runs` initializer is also split oddly across a continuation line. None of this is wrong for the compiler, but it is not what the formatter would emit. The likely cause is that the file was written by hand and never passed through the formatter. That makes the diff noise on the next edit unpredictable.

The fix is to apply the project's formatter settings: opening brace on its own line for the namespace and for each struct, three spaces before the closing namespace comment, and one member declaration per line where the struct has distinct types. The `int column, row, first, last;` declaration stays as a single comma-separated line. After the struct body, the `ranges` and `runs` initializers each fit on the closing-brace line. I could instead pull the structs out into named types, but that goes beyond formatting, so I leave them anonymous and local.

The main thing to check is that the aggregate initializers keep exactly the same values and nesting. This matters especially for `runs`, whose double braces wrap a vector of keys and a vector of states. Nothing else in the file or its helpers should change. The existing tests are the check: they should compile and pass unchanged, and rerunning the formatter should leave the file untouched.